Packing a shared folder must never pick up anything from outside it, even when the folder's owner swaps a subfolder, or the shared folder itself, for a link to some other folder while a pack is running. Today nothing in the tests exercises that race with real packs, so a pack could leak outside contents unnoticed. Extraction has a related gap: it has to refuse when the Mac lacks room for the members it will write out, even if the archive file itself is tiny. Both rules need tests so they keep holding.

The archive tests already check that every failure leaves nothing open and nothing half-created, and that threaded hashing reports the earliest failing entry. The link checks are probably driven only through the fake FileSystem, though, and nothing lets a real thread rename folders while real packs run. On the extraction side, `DamagedArchivesAreRefusedAndTheLimitsHoldExactly` covers damaged indexes and limits but not free space. A small archive can expand into members that need more room than the archive takes. The space check probably needs a look, because it may be sized from the archive rather than from its members.

For the race I want a `std::jthread` that loops on `renameat2` with `RENAME_EXCHANGE`. The exchange is atomic, so each name always exists and is either the real folder or the link. Over each cycle of four iterations it swaps `shared/sub` with `sub-link` and back, then `shared` with `root-link` and back, so only one swap is ever live. The outside tree mirrors the shared one: it has its own `sub/f`, whose content is its own path and so contains "outside", plus a `secret` file. Any leak then shows up as plain text in the archive. I use a real thread rather than fault injection because only the kernel can produce the timings that matter, such as a component changing between one open and the next.

The main loop packs over and over through `outcome(FileSystem::posix())`. A pack may well fail while a swap is live, and that is acceptable. So I count and inspect only the outcomes that start with a digit, which are the successful packs. The loop runs for at least 2 s and until 3 packs have got through, with a hard stop at 60 s, and `EXPECT_GT(packed, 0)` keeps the test from passing without testing anything. `std::isdigit` needs `<cctype>`, and `renameat2` with its flag is declared through `<cstdio>` on glibc.

For extraction I write an index with a folder `d` and a member `d/f` holding "x". I set the fake free space to `kFreeSpaceMargin + 1`, and I expect "Spazio insufficiente sul Mac." from `extract`. Then the same archive extracts through the real file system and `d/f` reads "x". That pins both sides of the rule: the refusal comes from the space check and not from the archive being malformed. Once both tests exist, the pack and extract code still needs a look to confirm they pass.